The decoder version text (298 or 299) is read off the image by adding bytes 1 and 2 and checking for 184. The choice should depend on the decoder family and on the layout mark, so that every path names the layout the same way.

Right now decodeIdentity, takeVersions and the family 0–6 loader each pick text 299 when byte 1 plus byte 2 equals 184 and text 298 otherwise. That rule ignores what kind of image it is. An XT module marks no layout, yet it still gets one of the two texts. Meanwhile versionConfirmed hands the raw byte 2 to pruefe_version. So the same image can be judged by two different rules. I'll move the decision into memoryLayout(decoderTyp, byte 2) and the mapping to a text number into layoutText, both in image/memory_layout.h. Every caller then uses them.

decodeIdentity does not know the family. It needs a decoderTyp parameter, and its header comment changes to match. Callers pass their own family. xtLines passes 81 or 80 depending on the kind. fill_list_kennung passes decoder_typ, and imageIdentity passes bild_familie. The version check now receives the optional layout. Its test table should cover these cases: 172 versus 184 read the other way round earlier, no layout marked on a 168 or a 328, and the XT module that looks at no byte.